When the serial link to a drive drops for a moment (a cable pulled and put back) and comes back, values written right afterwards are reported wrongly. If I type a new velocity gain (GVP) in Servo Tuning shortly after the drive answers again, the drive ends up holding the new value, but the Drive column can show a reading that was asked for before the write. The Terminal, open beside Servo Tuning, can likewise answer a typed "GVP n" with an older reading instead of the drive's reply to that write. What the screen shows after a write must be the drive's answer to that write.

Today the job queue treats a reply as shared. When a reply comes in, MatchResponse walks the jobs from the cursor on, and every sent job at that address and code that the reply fits takes it. The existing unit test states this outright: one reply for register 500 finishes jobs 1, 3 and 5, which are all reads of 500, in queue order. While the line is steady this does little harm, because the reads are close together in time. After a glitch it breaks. Reads pile up while the drive is silent. The user then writes a new gain, and the Drive column, and probably the Terminal's read-back, ask for the register again. The drive's late reply to one of the old reads then also finishes the new read, so the screen shows the value from before the write.

The cause is that the queue has no notion of which request a reply was written for. A drive answers its requests in turn, one reply each. So the right model is that a reply answers the oldest written request it fits, and a request written after that one waits for its own reply, because a write between them may have changed the value. The queue already keeps an ask serial per job and tracks the last answered ask per address through LastAnsweredAsk and m_answeredAsk. I can build on those. The fit test inside MatchJob becomes its own function, Fits. A new FindAnsweredRequest picks the oldest fitting job whose ask is newer than the last one the line answered. Only if there is none does it fall back to the oldest fitting job the line passed over.

I don't want to drop sharing everywhere. Stream jobs and block transfers have no one-to-one request, so they should still take the reply from the cursor on. A read the line passed over, written before the request that was just answered, has lost its own reply for good, and a later reading is a fine answer for it. So SharesReply allows sharing when no request was answered, for block transfers, and for plain reads (width 0) asked before the answered request. A member m_replyAnswersAsk holds the answered ask while the reply is being matched. The meaning of return value 2 changes from "cursor at the end" to "no other job shares the reply", and the header comment needs to say so.

Edge cases are the ones the unit test should list. Several reads of one register each get their own reply in order. A read followed by a write of the same register must not hand the read's value to the write, and a write followed by a read gives each its own reply. A read the line passed over, when it is written again, takes a later reply, and the newer request still gets the first one. Sub-command matching for writes keeps comparing code and sign-extended value exactly as before.

The end-to-end tests belong in the line-loss serial suite, against the simulated drive. I'm adding a Glitch helper that silences drive 1 for a second, lets it answer again, and then pumps for a given time. I'm also adding the GVP code constant and the Terminal includes. The first test puts the drive in velocity mode so the gain can be edited. Over ten runs, with delays stepping up from 100 ms, it types a new gain, waits up to 5 s for the register to hold it, and then requires the Drive column to show that value within 3 s.

The second test opens the Terminal next to Servo Tuning. It glitches the line, sends "GVP n", and takes the text after "\nAxis:GVP " from the new response text. That text must equal n, and the register must hold n. Both tests pin down the promise that matters to the user: what the screen shows after a write is the drive's answer to that write, never a reading asked for before it.